A CI-V radio with transceive on sends a mode report to all stations after a script changes only its data mode, for example USB to USB-D. That report frame carries only the mode and filter bytes, so it repeats what the display already has. A listener counting reports, or tests expecting exact output, see a frame that announces nothing. A mode report should go out only when the mode byte or the filter actually changes. The CI-V naming around mode bytes, broadcast and collision replies could also be clearer while this is touched.

Today `reportChanges` in the transceiver takes the mode from before the command and compares it with `m_state.civMode()` using the type's defaulted `operator==`. That equality covers all three fields: mode, data and filter. But `civModeReport` builds its frame from `mode.mode` and `mode.filter` only. So a Kenwood code that maps to the same voice mode with D1, which is how the `civModes` table expresses the data modes, makes the whole value unequal. It then produces a broadcast frame whose bytes match the state before the command. The data mode is something the controller reads on its own, and the unsolicited frame never carries it.

I could drop `data` from `operator==`. But the struct's equality is probably used elsewhere, in tests or the reply code, where a full comparison is what's meant. Quietly weakening it would be worse than being explicit at the one place that cares. So I'll compare `mode` and `filter` directly in `reportChanges`, with a comment saying why data is left out. The frequency check stays as it is. So do the early returns for non-CI-V dialects, transceive off, or a silent radio.

Since the struct really is the raw bytes a CI-V radio reports, I'll rename it to `CivModeBytes`. That touches the state header, its accessors, the CI-V header and source, and the transceiver's `reportChanges` declaration. While in the CI-V code, `civCollision` clashes in meaning with the private `collision` byte. I'll name the function `civCollided` and the byte `collisionNotice`, and update the call in `hear`. The broadcast address appears to be used only inside the CI-V source, so it can become a file-local `broadcast` constant. The unused controller constant goes away. Anything else referencing those old names still needs a look. I'll also give `m_preset` and `m_answerDelay` default initializers and reflow a few over-wrapped lines.

Tests should pin down the edge cases with transceive on and the radio not silent. USB to USB-D gives no mode report. USB to LSB gives exactly one mode frame addressed to 00. A filter change alone gives a report. A frequency change together with a data-only mode change gives only the frequency frame.